The campaign's seed images do not exercise some real-world layouts. No FAT32 seed has renamed files, where the old entries stay deleted over the clusters. The NTFS seed has no renames, including a move into another folder. The GPT disk has no deleted files. There is no exFAT card laid out the way Windows writes one. The fuzzing campaign should cover these states, because recovery has to handle them on real cards. The seed header should describe each seed accurately.

This header declares the seed makers and describes each one in a comment. The comments should be kept true as the seeds grow. The 4 KiB FAT32 seed gains two renames done with mren, both to longer names. The new long-name entries land elsewhere, and the old entries are left deleted and still point at the renamed files' clusters. The GPT seed's WriteVolume now deletes two files with mdel. After ClearNextFreeHint, a later LATE.BMP takes the first free clusters, which are report 803's, so that file is partly overwritten while IMG815 stays intact. The NTFS seed gains two renames, one of them into another folder. I update each of those comments to match.

I also declare a new MakeWindowsExFatSeed for an exFAT card laid out as Windows leaves one. It is defined in its own source under tests/campaign. I do not fold it into MakeExFatSeed, because that seed is built through exfat-fuse and the two layouts differ, so each should stand as a separate seed.

Other places need to change with it. The seed store registers the new maker under "exfat-win" and adds the new source and CardLayout.h to its cache key, so cached seeds are rebuilt. The seeds should be checked to confirm that the renamed and deleted files state the expected recovery outcome.